Configure > Preferences is not available. The menu entry is hidden, and the command does nothing, because the Preferences dialog has never been connected. Users cannot change highlights, message settings, data sources or the calendar server from the program. The entry should always appear and open the dialog. The usual refusals while monitoring and behind the password still apply. OK and Apply should save the pager list, and Cancel should drop unsaved changes.

Right now the header declares ConfigurePreferences next to a static HasPreferences(). The comment says HasPreferences returns false until the dialog is part of the program. The frame binds cmd::Preferences only when that is true, and the menu test builds the Configure menu with or without Preferences to match. So the command is gated out entirely. The dialog exists now, so I am removing the flag instead of flipping it to true. A flag that is always true is dead weight, and keeping it would leave the frame and the test with branches that can never run. I also have to update the header's command-map comments. Preferences drops the "shown while HasPreferences()" note, and the password-guarded example no longer lists Preferences with Mail Filters, because Preferences goes through Guard(ConfigArea::Preferences), which covers both monitoring and the password.

For behaviour, the dialog's apply callback saves the pager list, refreshes the view and tells the run state that preferences changed. The header comment should say this: the pager list is saved on OK and Apply and re-read on Cancel, and the run state reloads preferences either way. An edge case is Apply followed by Cancel. Re-reading the pagers keeps what was applied and drops only the highlight changes made after it. The menu test should check that Preferences is always visible and sits in the Configure menu. It should also check the refusal row: the "Preferences" dialog title, and the monitoring message "You cannot configure preferences while Corvane is monitoring." Every row's action should be visible, instead of invisible ones being skipped.